The settings reader carries several kinds of read: a raw lookup, a string read with a default, and an integer read with its own fallback rules. Callers mix them, and the defaults live in two places. The file should be loaded once and then read one way, with the keys' defaults kept in the table of settings keys alone. The window's fields should also have English names.

Today `IniFile` reads straight from the file on every `read`, `readString` or `readInteger`. Each call opens the file, and the defaults for keys such as BANCO ("ERP") are passed at the call site as well as held in the window's key table. I want `IniFile` to return the loaded text, which callers then query with `read`. That query gives the value, or nullopt when the key has no line. The per-key default then lives only in `kKeys`, next to `holds`, `writes` and the box, which also flattens the `TextKey`/`WholeNumberKey` variant. A missing file should load as an empty text, not raise an error.

In this test file the `stored` helper moves to `load().read(...)`, still falling back to "<absent>". The test for the unreadable settings file checks the box through its new name, `database`, which replaces `banco`. The ini tests drop the integer-fallback case and pin down that a missing file reads nullopt for HOST and BANCO.